Settling a bitmap is slow on frames that mostly repeat the previous one. When a band's pieces are the same as in the kept settle, only the rows drawn over since then need to be read again. Today every row between the top and bottom of the drawn area is visited, once for every piece and every such part of a band. A frame's background has hundreds of rows with nothing drawn on them, so most of that work finds nothing to do. The cost should follow the rows actually drawn on, and the pixels written must not change.

In `settle()`, each band's pieces are written over the parts of that band. When a part is not `same`, every row from `parts[k].t` to `parts[k].b` is compared against the colour pattern and written where it differs. When a part is `same`, the row range is clipped to `touched_t_`..`touched_b_`. Then each row in that range looks up `touched_[y]`, narrows the piece to that span, and skips the row if the span is empty. The skip is cheap, but it sits inside the loop over pieces and the loop over parts. A wide background band with many pieces therefore walks the same mostly-empty rows again and again. When the settle is kept, the whole touched range is cleared with `std::fill`, which touches every row of it once more.

My plan is to build the list of drawn rows once per settle. Each entry holds `y` and the span's `l` and `r`, and only rows with `s.l < s.r` go in. The list goes in `scratch_` so its storage is reused from frame to frame. It is built lazily the first time a `same` part is met, because frames with no such part should not pay for it. Since rows are pushed in ascending `y`, the list is sorted. A `std::lower_bound` on `parts[k].t` finds the first relevant row, and the walk stops at `parts[k].b`. Each entry clips the piece to its span and writes only if `l < r`.

One question is whether the list can go stale, because a settle that is not kept widens `touched_` as it writes. The list is taken before that settle's own writes. Anything the settle writes lies inside its own pieces, and the kept pieces of a `same` part cannot cover those pieces, so the list misses nothing that matters. When the settle is kept, `write` does not widen `touched_`, so the list holds every non-empty span. In that case I can reset just those rows to `Span{}` instead of filling the whole range. If no list was built, the old `std::fill` over `touched_t_`..`touched_b_` stays. `touched_t_` and `touched_b_` go back to zero either way.

I considered keeping the list up to date inside `widen`/`touch_rows` as rows get drawn. That would touch code outside this function and would put a cost on every draw. One pass over the touched range per settle is cheap next to the per-piece scans it replaces. I also thought about swapping the loop order so parts come before pieces. But the pattern buffer is refilled per piece, and the empty rows would still be scanned.

While restructuring, I'll pull the per-row compare-and-write into a `write` lambda over `(y, l, r)` so both branches share it. It keeps the `differing_span` check, the `fill_pixels`, the `widen` of the settled row, and, when not kept, the widening of `touched_` plus `touch_rows`. I'll also bind `pieces[i]` to a `piece` reference for readability. The behaviour of the non-`same` path should not change.

Tests should check that pixels after a sequence of frames match a full redraw. That includes frames where small drawings sit on a large repeated background, drawn rows at the very top and bottom of a part, and spans partly outside a piece. A later frame should not rewrite rows whose touched spans were cleared, and it should still pick up rows drawn on after a kept settle. A frame with nothing drawn should leave the bitmap unchanged.